The comment describing how the device bridge is built each time the user presses the button ("Made at each press…") is attached to the wrong function. It sits above HostOptions instead of MakeDeviceBridge, which misleads anyone reading the code. There is also a needless extra block around the wireless hook setup. The code should read clearly, with no change in behaviour.

Right now the comment about what is made at each press — adb.exe run through the window's tool runner or the built-in host with the same message pump, installing-text percentage, and the phone's trust prompt — sits above HostOptions. HostOptions only builds a THostBridgeOptions and fills it when HostBridgeSetup() succeeds. The comment really describes MakeDeviceBridge, which resets FAdbNotAnswering, takes those options, wires up the wireless link, and calls app::MakeDeviceBridge with the exe folder, RunAdb and RunAdbOnWorker. So I'm moving the comment down to sit above MakeDeviceBridge.

Inside MakeDeviceBridge, the assignments of options.networkPhones and options.upgradeToTls are wrapped in a bare brace block. It scopes nothing, because both lambdas capture FWireless by value as link and no local is declared inside it. I'm dropping the braces and keeping the lambdas exactly as they are, so the captures and the moved transport behave the same. Nothing else should need to change, since this is purely cosmetic. I don't think a new test is worth writing. The existing build and any bridge tests should pass unchanged, which confirms behaviour stays the same.